The pool loader still works out the current language by dividing a numeric text base by 1000, and it assembles its two-line "vocabulary empty / entries too short or long" notice by hand, as other game code does. The language should be asked for directly and such notices built consistently, with no change in what players see.

In List1_Ini, the filter that drops unplayable words calls Alphabet::isPlayable with langBase() / 1000. That is the same base arithmetic WordPlay uses, and the language table is moving to a language value. So I ask currentLanguage().index() for the digit instead. The empty-pool message is a ternary. Because + binds tighter than ?:, it reads as either NoPlayableEntries alone or VocabularyEmpty, "\r\n", EntriesTooShortOrLong joined together. That parse is easy to misread. I split it into an explicit if/else. The two-text branch goes through GameContext's tell, which WordPlay's noWordFits now uses as well, so the "\r\n" join lives in one place.

The single-text case stays a direct showMessage call, since tell always joins two texts. A test should pin that unplayable still shows only NoPlayableEntries, and that the other case shows both lines under the program name. It should also check that the playable filter still picks out the same words for every language index.